Today the WHOIS worker runs on its own thread and polls the send queue to ask whether a question may go out. On a clock moved by hand, the order between staff lines, WHOIS questions and ordinary lines does not reliably hold, and a question waits for the next poll. Queued lines are plain text, so one busy recipient can hold up everyone behind it. Lines to a nick that changes name or leaves still go out to the old nick. I want the queue to decide every outgoing line itself, questions included, in a fixed order. It should take turns between recipients and follow a nick's renames and departures.

At the moment the queue holds plain strings in four deques (staff, other WHOIS, members, automatic), with a whois flag and a whoisQueued_ counter. The WHOIS worker calls readyForWhois, which says yes only when no WHOIS is already queued, no earlier lane holds anything, and the pacer has room. The worker then pushes its WHOIS line back into the queue. So two threads and two clocks take part in one ordering decision. The run loop also first waits up to kTickMs for any line, then sleeps in half-tick steps for the pacer. A question's place therefore depends on when the other thread happens to look, which is exactly what goes wrong on a manual clock.

My plan is to make the send queue's thread the WHOIS worker. nextLocked decides everything under the queue's lock. The bot's own lines go first. Then come staff lines, alternating with staff WHOIS questions through staffQuestionNext_; neither of these keeps a reserve. Only then, keeping kUrgentReserve free, come due routine questions, member lines and automatic replies. The whois lane disappears and an own lane takes its place. WhoisThread loses its thread and offers staffQuestionWaits, takeStaffQuestion, nextQuestionAt and takeQuestion, which also needs pacer_.openedAt. Callers that queued with the old WHOIS kinds, and the receive worker, probably need a look. wake() lets WhoisThread nudge the loop when a question arrives. The rejected option is keeping the worker thread and tightening readyForWhois. That leaves the race in place and still makes questions wait for a poll.

For recipients, each lane becomes a SendLane: a deque per recipient plus a turns_ list of whose turn comes next. pop takes the front recipient's oldest line and sends that recipient to the back if it still has more waiting. A lane-wide order number lets dropNewest still evict the newest line across all recipients, so the capacity rule keeps its meaning. That rule changes slightly, though. Both own and staff lines (lane < kMemberLane) may now push out a member line, not only staff lines. Lines carry to, text and form, and render builds PRIVMSG or NOTICE at send time. kReply templates go through expand_ with the current recipient, so a rename is reflected in what goes out.

Renames and departures are handled per recipient. renamed merges the old nick's lines into the new one's. If the new nick has nothing waiting, it inherits the old nick's turn. If it already has lines, the old turn is removed and the merged deque is re-sorted by order. left drops everything to a nick and counts it as kLinesNickGone. leftAll is for the bot itself leaving. It keeps the own lane and lines to channels, and drops replies and direct messages to nicks.

Some edge cases need care. A question can vanish between staffQuestionWaits or nextQuestionAt and the take, when its nick leaves. In that case I return a 1 ms wait and look again instead of spending a pacer slot. The staff question is considered only when no own line waits. When nothing at all is due, the wait is the time until the next question, or kTickMs, clamped to between 1 and kTickMs/2 so the tick keeps running. signalStop no longer needs interruptPauses, and finish clears through SendLane::clear.

Tests should pin down several things. The pacer's waitMs needs a table of taken lines, elapsed time and reserve against the expected wait, since room() goes away. Lane order needs checking, including that staff lines and staff questions alternate. Recipients should take turns within a lane. Capacity eviction should be checked across recipients. Rename needs both the merge case and the turn-inheritance case. Leaving should drop lines and count them. Reply expansion should use the nick current at send time. One test should also run on the real clock, with the queue thread and WHOIS worker meeting.